Gauge studies (ANOVA, type-1 and linearity) run without complaint when a measurement or reference column holds text such as "n/a". Those values end up as level numbers, so every figure in the report is meaningless. The studies should refuse such a column with a clear message that names it and says measurements must be numbers.

Today ValidateGaugeColumns checks that each column is in range and that the part, operator and measurement columns differ, then returns an empty string. When a column that should hold numbers is marked text in s.DataList.StringVar, nothing stops it, and the study reads level codes as if they were measurements. The type-1 and linearity validators have the same gap. Since three validators need this check, I want one shared helper declared in the header rather than three copies. It takes a list of columns and returns a message built from ColumnName for the first one flagged as text, or an empty string. I bound the index to 1 up to below ColumnSlots before indexing StringVar, so a bad column number cannot read out of range.

In ValidateGaugeColumns, the multi-column branch passes its collected seen list and the three-role branch passes only cols.measure. Part and operator are factors, so text is fine there. Linearity checks both reference and measure after the distinctness check. Type-1 checks measure right after its range check. Tests should hit each path: an ANOVA sheet with "n/a" in y, a type-1 column x with "broken", and a linearity reference "two". Each should expect the message naming the column.